While a surface or node is being dragged, the only way to redraw is the full render, with its light pass, shadow test and u/v parameters. Dragging needs a cheaper preview that fills just view depths and flat shading from the eye, so the picture keeps up with the drag.

Today the header declares one depth pass over the view (FillPixelCells), a light-depth pass (FillLightDepth), and two scan converters. RasterDepthTriangle writes depth plus u and v into the view cells, and RasterLightTriangle writes depth only into the light map. A drag preview has no use for u/v or for the light map, so I declare a preview depth pass. It sets every view cell's depth to kMaxInt32, leaves u and v as the last render wrote them, and fills sampleGrid from the eye without touching lightGrid. I also declare RasterViewDepthTriangle, which scan-converts like RasterDepthTriangle but with depth as the only attribute.

Rather than copy the light rasterizer, I make its body generic over the vertex type and a depthAt accessor, so the light map and the view depths share one loop. A template flag lets the grid sampler skip the light projection. Tests should check that the preview depths match the full render's depths and that u, v and lightGrid stay untouched.